The failed-save tests for presets fake the failure by deleting the preset file and putting a non-empty folder in its place. That is not a failure users actually run into. It also leaves the user's preset already gone, so the tests cannot check that a failed save keeps the existing preset intact. The tests should fail the save with a full disk instead. They should confirm that the existing preset file survives unchanged, along with the current no-switch and error-report checks.

Right now ASaveThatFailsDoesNotSwitchAndIsReported sets up the failure by deleting mineFile and writing "blocker.txt" under a folder at that path. Saving then can't replace it, and the test checks for the "Write error!: Unable to write file 'Mine.sp_preset'" message and that the current preset stays "Mine". The manager-level AFailedSaveDoesNotSwitch test in the other file uses the same trick. Since the original file is destroyed before the save, nothing can assert that a failed save leaves the old preset whole. That matters most, because a half-written preset is the real risk.

I'll use a shared DiskFaults helper. Its ScopedFileSizeLimit caps file size at 16 while it is in scope, which makes writes fail the way a full disk does. I'll keep the scope tight, covering only the Yes click and the wait for the error, so the later checks and teardown can write normally. I'll check its ok flag first, so the test stops clearly if the limit can't be set. Before the save I record mineFile's contents, and afterwards I expect them unchanged. The error text stays the same. Probably it holds because the save goes through a temporary file, but that still needs a check against the write path.